When an interrupted installation has left a registration half written in a databank (the Name entry is there but the Input entry is missing), the dry run does not report that the real run will complete it. The plan should state this, so the dry run matches what the installation actually does.

Today DryRun walks plan.registrations and has only two cases. A standing registration is reported as already registered. Everything else is printed as a fresh "register … (NameN=…, InputN=…)". A member that an interrupted run left half made, with its Name entry written but no Input entry, probably lands in the second case. The printed line then offers a title and input as if nothing were there, while the real run only fills in the missing part. I'm adding a third case on a completes flag of PlannedRegistration. It prints a "complete the registration" line that names only the Input entry, since that is the only thing still missing. The planner that sets completes needs a look to be sure it agrees with what the run does.

The test extends the existing dry-run case. It writes an FS.dat holding Name1=Old and Name2=Alpha with no Input2, runs --source with --dry-run, and pins the exact third line, serial 2 and Input2=a.ini included.